U+FFFF is used internally as the marker for the second byte of a double-byte character in 8-bit text. The line breaker treats that marker the same way in every text, including Unicode text. A U+FFFF that arrives in a Unicode item through a paste or an import is therefore swallowed into the character before it. No line can break before it, and it takes on that character's break behaviour. In Unicode text, U+FFFF should be an ordinary character and should break the way another noncharacter such as U+FFFE does. 8-bit double-byte text has to keep its current behaviour.

The break rules handle a double-byte character in 8-bit text by laying it out as its character followed by a unit of value vlTrailByteUnit, which is 0xFFFF. IsTrailByteUnit checks only the value, and CharStart walks back over every 0xFFFF. So whenever the breaker sees 0xFFFF it refuses a break before it, looks through it to the character before, and reads it as the tail of that character. That assumption holds for 8-bit text, because no code page maps a character to U+FFFF. It does not hold for Unicode items, where U+FFFF is a real code unit. An existing test case shows the trouble: "中\uFFFF文\uFFFF" at position 3 expects a break after index 1. That is the correct 8-bit answer, but for Unicode text it is wrong.

The value alone cannot tell the two cases apart, so the breaker has to know what kind of text it is reading. I am putting that knowledge on TVLBreakContext as a TrailUnits flag, since that struct already carries the text that lies around a piece. IsTrailByteUnit, CharStart and FirstCharUnits all take an explicit trail flag, so every caller has to decide. I considered choosing a different sentinel value, but any value is also a legal code unit in Unicode text, so it would only move the same collision somewhere else. Callers in the layout code pass around.TrailUnits. When the layout builds a context for part of an item rather than the whole item, it sets TrailUnits from the piece itself, so it does not fall back to a default. The defaults on UnicodeBreakBefore and BreaksBetween go away, which forces each call site to pass a real context. Anywhere else that builds a TVLBreakContext for an 8-bit item probably needs a look too, so that the flag is set there.

In this test file, the existing double-byte cases now need the flag, so I add a shared dbcs context with TrailUnits set to true and pass it to each of them. Their expected answers stay the same. That shows the 8-bit behaviour does not change once the caller says what kind of text it is.

For Unicode I add cases where U+FFFF acts as a character. In "中\uFFFF文", if the character that does not fit sits at position 1, the line breaks after index 0, before U+FFFF. At position 2 it breaks after index 1. "。\uFFFF ?" at position 3 breaks after index 0: "?" stays with U+FFFF across the space, but U+FFFF does not stay with "。".

The stronger check is an equivalence test. For several strings I replace every U+FFFF with U+FFFE and require that the two texts behave identically. MayBreakBefore must agree, FindLineBreak must agree at every position, and MayBreakAtSpace must agree at every space. The strings include U+FFFF at the start, U+FFFF runs, U+FFFF beside brackets and spaces, and U+FFFF next to ideographs. I run each one under three contexts: an empty one, one with U+FFFF as both the Before and After neighbours, and one with an ideograph and a space before, and "。" after. The U+FFFF neighbours matter because the context's characters must not be read as trail units either. The test needs std::replace, so the file must include <algorithm>.

The layout tests elsewhere check the complementary side. For every double-byte code page, 8-bit text still produces the same lines as the same text in Unicode.